Composing a layer set on its own, into the set's own buffer rather than into its window, has no test. Whatever the set buffer held before must be cleared, only the set's children must be drawn into it, the result must count as an opaque layer, and the window must stay untouched. A test should prevent regressions in any of these.

The Compose tests cover mask reveals and hidden nested sets drawn into a window. None checks the path that composes a set alone into its own buffer. That path has several rules that could break without notice. Stale content has to be cleared. A child has to be placed relative to the set. Opacity has to blend against the cleared buffer. The set's has_alpha has to end up 0, because the set is later drawn as an opaque layer. The window must not be written. The row-drawing code is also gaining a one-run path for buffers of equal width, so I want this composition checked at the pixel level.

I build an 8×8 scene with a 6×6 set at (1,1) and fill it with kMarker, so an uncleared buffer shows up. Inside it I put a 4×4 red child at (1,1), probably in set-local coordinates, with opacity 128. By the arithmetic in my comment, (0 + 255 + 1) >> 1 gives 128 per byte. The test expects the call to return 0. It expects pixel (0,0), outside the child, to read 0, and pixel (2,2) to read 0x80800000. It expects has_alpha to be 0 and window pixel (2,2) to stay 0.